Two property-inspector tests bind a reference to a row returned by the lookup helper, and that row lives inside a temporary list of rows that is destroyed at the end of the statement. They read freed memory and may pass or fail unpredictably. Make them read valid data.

In ListsAndCollectionsShowTheLiveDescription and ReferencesShowTheNameAndAreNotOpened, the code calls `Row(form.Properties(...), "Columns")` (or "MasterSource") and binds the result to `const InspectorRow&`. `Properties` probably returns its rows by value. If so, that container is a temporary that dies at the semicolon, and `Row` hands back a reference into it. Every later check on `columns.Value`, `columns.SourceIndex`, `master.Object` or `master.Children` then reads a dangling reference. The tests can look like they pass, or fail only under a sanitizer or after the heap changes.

The smallest fix is to keep the rows in a named local (`listViewRows`, `tableRows`) and call `Row` on that local, so the rows live for the whole test. I could copy the `InspectorRow` instead, but a local container keeps the reference semantics the assertions already use and avoids copying children. Other calls of the same pattern still need a look. A call such as `FindRow(...) == nullptr` that only compares the pointer within one expression is fine. Any other reference bound this way needs the same treatment.